GNOME windows have their own check that a PID reported by the shell still belongs to a process connected to the compositor or the X server. The X11, sway and KWin owners already do the same kind of check elsewhere, so the logic is duplicated and the two copies can drift apart. GNOME should use the one shared check, so every backend judges stale or reused PIDs the same way, with no loss of coverage for native Wayland or XWayland windows.

Today `GnomeWindows::Owner` finds the shell window and returns 0 if its pid is 0. Otherwise it calls `StillConnected`, which lists the Unix sockets and picks a server name. For a native Wayland window that is the listening socket behind our own display fd, found with `ServerBehind`. For an XWayland window it is `LocalXServerSocket(DISPLAY)`, which gives an empty name for a remote host or a malformed display number. `ProcessConnectedToServer` then checks whether the pid holds a connection whose far end has that name. It strips trailing NULs first, because path sockets carry one and abstract sockets do not. The header comment already says this mirrors the check in window_owner.cpp and that the two may become one.

I want to drop the GNOME copy: `LocalXServerSocket`, `ProcessConnectedToServer`, `StillConnected`, `WithoutTrailingNuls`, `ServerBehind`, and the unix_sockets and unordered_map includes. The one thing the shared check cannot work out alone is which Wayland socket is the compositor's, since only this source holds the connection. So I'll expose the fd of `connection_->display()` as an override on `WindowSource`. The other sources probably get a default that says they have no such connection. Passing the descriptor keeps socket parsing in one place instead of each backend resolving names itself.

I still need to check that the shared path covers what the GNOME code handled: trailing-NUL names, remote or malformed DISPLAY values, and a pid of 0. Tests should cover a native GNOME window whose pid holds a connection to the compositor socket, an XWayland window connected to the X socket, and a reused pid with no such connection, which must yield 0. Any tests calling the removed GNOME functions have to move to the shared check.